The tool tests each carry their own way of running a tool and reading ffprobe output: run_tool with a separate error stream, probe and probe_number helpers, and hand-split CSV output in some files. Move this test, and the others like it, onto the shared process-running, ffprobe and file-writing helpers the rest of the suite uses. That gives one behaviour for checking a tool's exit status and output, and one way of reading stream properties.

This MP4Box test builds a damaged ADTS stream and writes it with a bare write_file. It runs MP4Box through run_tool and asserts on ToolRun's exit_status and err, then reads channels, sample_rate, duration and nb_read_packets through probe(out, "a:0", fields). The sibling tests for MP4Box video, MP4Box tracks and neroAacEnc move the same way. They switch to testproc::run with UNDER_TEST, check result.out where they used to check err, and the video and tracks tests replace their CSV splitting with testproc::probe, which returns one ProbeEntries map per section. So this file should follow them rather than keep its own copy of the older helpers.

I'm adding includes for ffprobe.h, run_process.h and whole_file.h. write_file becomes testfile::write_file. The run becomes testproc::run({MP4BOX, ...}, UNDER_TEST), with the failure message and the empty-output expectation now on result.out. The probe call takes FFPROBE explicitly and puts the stream selector last. Because it returns a list of entries, I take .at(0) so a missing stream fails loudly instead of reading an empty map. The key names stay the same, so the values.at(...) checks and the expected-frame count are untouched. The test still has to pin down that MP4Box exits 0 with no output, keeps the channel count and rate, and writes one packet per frame. I should still confirm that testproc::run with UNDER_TEST folds stderr into out, so the empty-output check stays as strict as before.